The same/different form's tests drive the form by calling its handlers directly, such as Igual_Click and Diferente_Click, or by clicking a member widget. This skips what a pupil actually meets: an answer button that is closed cannot be pressed at all. As a result the tests record marks and reach code paths that no real pupil could trigger, and they would not catch a button left open or closed at the wrong moment. The tests should press the named on-screen controls the way a pupil does, and the expected mark sequence should match that behaviour.

Today these tests call Igual_Click, Diferente_Click and B1->click() directly on the form. Calling a handler this way ignores whether the button can be pressed. The first Igual call, made before any pair is shown, is commented as leaving "only the mark". The later Diferente call, made after the answer has already been judged, also goes into the handler. Both leave codes in the marks file. The expected sequence "1|0|0|2|10|2|10|20|11|2|10|21" therefore holds two entries, a 10 early and an 11 later, that a pupil could never produce, because at those moments the answer buttons are closed.

I want every interaction to go through the widget by its object name, as the pupil would. If the control is disabled or hidden, nothing happens. This matches the move in the other form tests. The jigsaw tests press "loca" and "Memória" and click at twips positions. The attention tests press "I" and "C_Pro" and send keys through a helper. The conditioning tests type into "Entrada" with QTest::keyClicks. I could have kept the direct calls and added an isEnabled check before each one. But that copies the gating logic into the test instead of exercising it, and it would drift from what the form really does. Pressing by name also checks that the buttons carry the names "Igual", "Diferente" and "B1". That likely needs confirming in the form's setup.

The edge cases matter. In the first test the early Igual press and the Diferente press after judgement must now leave no mark and no answer. The expected marks become "1|0|0|2|2|10|20|2|10|21", and I'll note in the test that presses on closed buttons leave no mark. The answers must still read "0,E;" and then "0,E;0,A;", with Recompensas1 staying at 2 after the wrong answer and rising to 3 after the right one. In CommandsBeforeAnyPairStillExpectAnAnswer the Delete key sets Resposta_Esperada to Igual, so Diferente must be open and still record "0,E;". That confirms the buttons open whenever an answer is expected, not only after a pair is shown. In the Ocupado test, pressing Igual while busy must still leave the answers empty, whether the closed state or the Ocupado guard is what stops it.

What the tests should pin down is that judgement and marking only happen through controls the pupil can reach. A closed button must be inert, with no mark and no answer, and an open one must be judged exactly once.